When the browser hands the plug-in its area, the movie view sometimes ends up drawn in a small corner of it instead of filling it. This happens on a busy X server. There, a stray configure notification sets the view's window, or the window holding it, back to a different size after the plug-in has already placed it. The plug-in area belongs to the browser. Whatever another X client or the server does to our windows, the view and its host window should go back to the area the browser gave, both in Qt and on the X server itself.

Today PluginPlayer::setWindow embeds into the browser's window on the first call. On that call and every later one, it builds a QRect from the window's width and height and sets it as the geometry of the host widget and the movie view. The area is not remembered anywhere. In embedInto, the host widget gets its native window and the view is created and shown before any geometry is set, so both exist for a moment at their default sizes. If the server later reports a configure for either window, which it does now and then under load, Qt takes the new size as spontaneous. Nothing tells it that the browser's area was different, so the picture sits in a corner.

I'll keep the browser's area in a member, m_area. setWindow will always store it and place both widgets when they already exist. embedInto will set the geometry before showing anything, so the view is never drawn at a default size first. To undo stray resizes, I'll install an event filter on the host widget and on the view. When a spontaneous Resize arrives with a size different from m_area, the filter queues a call that places both widgets again. It is queued rather than done inside the filter so that Qt finishes handling the current configure first. Our own setGeometry calls aren't spontaneous, and a resize that already matches the area is ignored, so this can't loop. The queued lambda checks m_hostWidget in case the player was torn down in between. The header needs the override and QRect, and the source needs QEvent.

The test should use xdotool to shrink either the view's window or its top-level holder. It then checks that the server-side geometry and the Qt size both return to 640x360. After a short wait it checks again, to catch any late event from the exchange that flips the size back.